The program's diagnostic output all comes through untagged debug and warning calls, and the gateway's link trace goes straight to stdout. There is no way to silence or select the chatter of one area, such as the outbox and data files, the gateway link or the app shell. Each message should belong to a named logging category so it can be switched on or off by area.

Today this file reports its problems through plain qDebug. That covers a malformed outbox line missing a column in buscarPendiente, a phone number rejected by numeroSeguro, and a failed compaction with the destination's errorString. These messages carry no category, so Qt's logging rules can only filter them together with everything else the app prints. Elsewhere the gateway's banner lines bypass Qt logging entirely through fputs on stdout. I want each area to log under its own category. The lista code (this outbox file and archivos_datos) goes to catLista, the gateway code to catGateway and the app shell to catApp. The categories come from a shared header in ajustes, which I include here.

I keep the message texts and the noquote() formatting as they are and only swap qDebug for qCDebug(catLista). That way existing output reads the same when the category is enabled. I am not renaming or restructuring messages while doing this. The longer "numero no valido" line just wraps. Nothing about control flow changes: the continue and return paths and the QFile::remove of the temporary file stay put. A test should check that with the lista category disabled these messages vanish, and that with it enabled they appear unchanged. It should also check that the outbox search and compaction results do not change.